Zones without envelope 2, stages or modulation envelope still pay for a call to the envelope's stage routine on every sample. This is so even while the envelope only holds its final level. The envelope should be able to fill a whole run of levels at once, and the result must match the sample-by-sample run bit for bit.

Today the owner drives TZoneEnvelope one sample at a time: Run calls the current Stage routine, then the owner reads Value and advances Counter. I want a span form that writes count levels into a buffer, so a renderer can run the envelope in its own loop, apart from the sample reads. The one place worth shortcutting is the final stage when there is no auto-release, because its value never changes there. So TStageSet gets a flag saying the final stage holds, and each stage set fills it with the negation of AutoRelease. That flag is better than guessing from Stage alone, since the same Final routine exists with and without auto-release.

In the hold, I call the stage routine once, fill the rest of the span with Value and advance Counter in a single step. The counter clamping at kCounterLimit must come out exactly as per-sample stepping would leave it.

The test should compare spans of mixed lengths against stepping one sample at a time. It should cover a table, a curve, auto-release, and a start counter near the limit. Counter, Linear, ReleaseLevel and State must all match, and so must the release that follows.